The circuit mode does not actually score laps today. Its controller only knows its own settings page. Passes from the start sensor, the digit keys and the record window never reach the selected entry, the results, the log or the tone. Circuit timing needs to work end to end like drag and gymkhana. Its input options should also always be editable while no session is running.

Right now BuildDragAndCircuit hands CircuitController nothing but TabSheet3, the session state and the parent. The controller can toggle radio groups, read the mask time, clear Memo300 and seed the pass times at session start, and that is all. When the start sensor fires, it only emits printerPortPassed. It has no route to the entry panel, the entry table, the result commands, the result panel, the sensor log, a clock or the sound. Lap processing has nowhere to go.

Drag already gets a wiring struct filled in here, so I'm building a CircuitWiring the same way. It gets page, entries (Panel1), entryTable, results, resultPanel, log, clock, and a tone callback into a new RequestCircuitTone(bool). Passing one struct keeps the constructor stable as dependencies grow. The tone stays a lambda, so the controller never touches sound_ directly. This needs the sensor_hub include for sensors_->Log().

Order matters. resultList_ and sensors_ must already be built when this runs, which I still need to check in the build sequence. Otherwise those dereferences crash. Also, the record window's circuitPassing connection calls circuit_ later, so circuit_ must exist by the time such passings arrive.

Tests should pin down three things. A start-sensor edge credits the car at session_.entryRow. A digit key goes through ProcessPassings with the clock tick. The tone callback picks the high or low tone.